Chart parsing in the shensha lookup is too lenient in one way and too strict in others. A chart with a fifth pillar is silently accepted by dropping the extra pillar, which hides bad input. Tab separators and three-pillar charts, where the hour is unknown, probably are not reliably read. The lookup should reject charts with more than four pillars, treat a tab as a blank, and accept three-pillar charts.

The table already expects "甲子 丙寅 丁酉 庚午 辛未" to give 天乙贵人 on 日, so today the parser drops the fifth pillar and carries on. That hides a typo or pasted junk. I want the parser to return no chart for anything past four pillars, and the case should expect an empty pillar string. Full-width spaces and no spaces are already accepted, so a tab should count as a blank too. Whether tabs already work still needs a check.

Three pillars should mean the hour is unknown, not a parse error. The parser probably needs to allow a length of three or four and leave the hour empty, and the star checks must skip the hour rather than index past the end. Tests should show that removing the hour keeps the other results: 甲子 丙寅 丁酉 still gives 天乙贵人 on 日. They should also show that nothing is placed on the missing hour. 将星 on 甲子 丙子 戊子 should give exactly 年月日.